Callbacks need to work more fully. Today a callback cannot offer a solution of its own to the running solve; it can only read state or interrupt. Also, a mixed-integer solve done by HiGHS does not say which callback events it supports. Users need to hand in heuristic solutions mid-solve and to know what a HiGHS-backed solve does with callbacks.

The header comment currently promises that a callback may read the problem's attributes for the moment of the event, get the event's solution through KLVOgetcallbacksolution, and call KLVOinterrupt. Every call that changes or re-solves the problem is refused. I want KLVOaddmipsol to be allowed from inside a callback and to pass its solution to the running solve, with the usersolnotify callbacks reporting what became of it. That needs the callback-context check to let this call through, and probably a queue that the solve drains. It must not be treated as a change to the problem.

For HiGHS, events that depend on the library's own search nodes cannot be produced. A preintsol callback is expected to be able to reject a candidate, and HiGHS has no way to do that. So instead of silently ignoring the callback, I refuse to start the solve at all while one is registered. Tests should cover three things: a solution added inside a callback reaches usersolnotify, a HiGHS MIP solve with preintsol registered refuses to start, and the other events still fire under HiGHS.